The test and benchmark sources have drifted away from the project's formatting style. Trailing comments are padded by hand to different columns. Long constructor and call arguments are packed onto lines in several inconsistent ways. Empty class bodies are written differently from the rest of the code. One file lists its includes out of order. As a result, running the formatter over these files produces large unrelated changes, which makes real changes hard to review. These files should be brought into line with the configured style so the formatter leaves them untouched. No test may change what it checks.

In the RSS parser tests, several struct members carry trailing comments that are padded with extra spaces so they line up, as on `text` and `dateTime` in `ExpectedItem` and on `title` and `name` in `ChannelTextCase`. The fixture class is declared with an empty `{}` body. Each `FixtureCase` packs the file name, item count, channel name, link, description, image and encoding several to a line. Many `feed.Parse(Parser::kRss, RssDocument(...))` calls keep the first argument on the opening line and align the concatenated string pieces under `RssDocument`. The sibling test files share the same habits: the Atom fixtures, the news-state cases and the refresh benchmark. The benchmark also puts the `refresh/` includes ahead of `model/` and `platform/`.

The cause is simple. These files were written or last formatted without the current settings applied. The style the rest of the code follows is roughly this: one space of padding before a trailing comment, unless it is part of a run of consecutive commented lines, where the comments are aligned as a block. Empty braces are written as `{ }`. When arguments do not fit on one line, each goes on its own line. Wrapped binary expressions use a plain continuation indent rather than alignment to the first operand. Includes are sorted within a block. I could tidy the worst spots by hand, but that would leave the next formatter run just as noisy. So I run the formatter over every affected file and accept its output wholesale.

The main risk is that a formatter moving whitespace inside string-heavy test data changes what a test feeds the parser. Adjacent string literals stay separate tokens, so concatenation is unchanged. A `+` chain that moves to new lines still builds the same string. The raw Latin-1 bytes such as `\xE9` and `\xE8`, the `&#233;` references, the CDATA blocks and the long padded strings like `std::string(62, 'x') + "é"` must come through byte for byte. I will check that no literal is split or joined, only the whitespace between tokens. The same goes for the multi-byte UTF-8 characters inside literals, which the column counting has to treat correctly so nothing gets wrapped mid-token.

The include reorder in the benchmark is the one place where order could matter. `RefreshCycle.h` and `RefreshSchedule.h` now come after the `model` and `platform` headers. That only works if each header includes what it needs on its own. That is probably already so, but building the benchmark confirms it. Comment text moves but is not rewritten. In the Atom fixtures the comments are re-indented along with the reflowed `INSTANTIATE_TEST_SUITE_P`, and I should check that no comment ends up attached to the wrong case.

The initializer changes also need a look for meaning. The `ItemsCase` entries now put the expected count, headlines and links each on their own line. Braces must still group the same vectors, and for designated or positional aggregate members, order is all that matters. The `ExpectedItem` default members `subject` and `publisher` stay as they are. The `kNow` constant and the fixture list contents stay as they are.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole existing suite still builds and passes with the same test names. The parameter name generator for the Atom fixtures is only re-indented, so the instantiated names stay the same. A second formatter run over these files should also produce no further changes, which shows the style is now stable.